The brute solver's run controls are two loose fields on the solver: one for placements per report and one for a total report limit. Tests, the bench and the planting helper each set them directly, often in a chained assignment that also primes the countdown. The aim is to have the solver use the project's shared run-limit settings, so its knobs match the rest of the codebase. The test file that drives reports must keep exercising the same behaviour: report cadence, stopping after N reports, and stepwise runs that match a single continuous run.

Right now BruteSolver carries placementsPerReport, which defaults to PLACEMENTS_PER_REPORT, and reportLimit, which is 0 for never. runSearch reloads its countdown from placementsPerReport after each report. It stops with SearchEnd::Stopped once reportLimit is nonzero, reports has reached it, and position is still below SEARCH_CELLS. The solver is moving to a RunLimits member named limits. Its reports field takes over the stop limit, and workPerReport becomes the per-report placement count. runSearch will read workPerReport through orOwn, falling back to PLACEMENTS_PER_REPORT. So a default-constructed limits should probably keep the old cadence, but it is worth checking what orOwn does with a zero value.

In this test file every place that set reportLimit now sets limits.reports, with the same values. The old chained form, placementsPerReport = countdown = X, has to be split into two statements. The types no longer line up: workPerReport is an unsigned 32-bit field and countdown is an int, so I assign each one on its own line with the same literal. I keep setting countdown directly because runSearch only refills it from the limit after a report. If I set only workPerReport, the first report would still come at whatever the seeded countdown was. For the default case that appears to be the two million placements the first test expects. In the stepwise loop, limits.reports is set to solver->reports + 1 or 0, as before. The reports counter itself stays on the solver and does not move into limits.

The same split is also needed in promotePlanted and in the bench's runBrute. The bench now casts placementLimit to uint32 for workPerReport and to int for countdown. Very large limits would truncate there, as they already did with the old int cast.

The tests should pin down behaviour that does not change. The first report still lands at exactly 2,000,000 placements with reports at 1. Two reports of 1,000,000 give the same board text as one report of two million. A cadence of 1 yields the two status lines for levels 1 and 2. The stepwise runs and the single continuous run must still produce identical consistent Result.csv files. The indentation of the new countdown line in the stepwise test is off, and I should fix it before finishing.